The result table keeps a stored text for every cell of every point. A long sweep can produce millions of points, so the table holds millions of strings that are rarely looked at, and that memory grows with every step. The table should be able to show a block of rows whose texts are made only when a row is drawn or copied, taken from values already kept elsewhere. Stored cells outside that block (titles above, notes beside or below) must still show. Copying a selection must give exactly what the table displays. Tests should pin this behaviour down.

Today `TextGridModel::Cell` reads only `cells_`, a vector of rows of `QString` that grows on write. Every row the results view appends therefore costs one stored string per column. With the reserve for a run's points being raised, that per-cell text becomes the main cost of a long run. The values behind each row are already kept for the charts and for export, so the strings duplicate them.

I plan to give the model an optional, non-owned row source. It is an interface with `FirstRow`, `RowCount`, `ColumnCount` and `Cell`. `Cell` asks the source first when the column is below the source's column count and the row lies within the source's rows starting at `FirstRow`. Otherwise it falls back to the stored cells. Other ways are possible. Filling `cells_` lazily would still end up with a string per cell once the rows are scrolled through. A proxy model would need its own mapping and would split the copy path. Putting the check in `Cell` keeps display, `Cells()` and the Ctrl+C text on one path, so what is copied is what is shown. The source only supplies texts. Its owner still announces new rows through `SetRowCount`, so the model's row bookkeeping and deferred growth stay as they are. The owner also detaches the source on destruction.

Several edge cases matter. Stored text under the block must be hidden while covered and must reappear once the source has fewer rows. Cells to the right of the source's columns and rows after its block must come from storage. A grid with no source must behave as before. Detaching must make the block read from the stored cells again, without any leftovers.

The test needs a small source with three rows starting at grid row 3 and two columns, whose texts encode row and column. It should run the model under `QAbstractItemModelTester`. It should check a stored title above the block and an empty row just above it, then source texts at the block's edges. It should also check the hidden, beside and below cells. A selection spanning rows 2 to 6 and all three columns should copy as the expected tab-separated lines. Emptying the source should reveal the hidden cell, and detaching it should leave row 3 empty.